The discovery beacon answers any well-formed query from an unprivileged port, wherever the sender is. It should answer only senders near one of this machine's network interfaces, the same nearness the game finder already requires of replies. The check must also count a network joined while the master sits waiting to be found.

Today `Beacon::replyTo` drops a datagram only when the port is below `kFirstUserPort`, the bytes fail `parse`, the kind is not `kQuery`, or the rate `limit` refuses the address. Nothing asks where the sender is, so a query from far off gets a reply just as a nearby one does. The finder already takes an `Interfaces` list and rejects senders off the subnets. So I give `replyTo` an `Interfaces` parameter and reject early with the existing `nearby(address, interfaceList)`. Doing it before `parse` and `limit.allow` means far senders cost nothing and use up no limit slots. Passing the list in keeps `replyTo` testable and fuzzable without the platform. The fuzzer then passes an empty list, and the header comment has to mention the new condition.

I could cache the interfaces when the beacon starts, but a master may join a network while waiting. So `answer` reads `Platform::interfaces()` on the first datagram of each pass, only when something arrived, and reuses the list for the rest of that pass. Tests should show a query from a subnet address getting a reply and an off-subnet one getting nothing. I should also check how `nearby` handles broadcast senders, as the finder test does.